A game that asks for a huge text size, such as a script calling SetTextSize(50) or markup asking for 400 times the base size, makes the engine build a glyph atlas for an enormous pixel height. That can take minutes and gigabytes, or overflow the float-to-int conversion. Absurd sizes should instead draw at a sane maximum height, stay fast, and still release cleanly.

Today TextFrame::GetFontPixelHeight multiplies the window height by the size and converts straight to int. That conversion is undefined for NaN, infinities or values past int's range. Font::AddRef and FontOutline::AddRef then key their renderer and atlas maps on whatever size arrives, so a huge height means one enormous atlas. I'll put the bound in the font header as a constant equal to half a 768-pixel window. The comment there notes that a common font's 128 glyphs then fit in 4096×4096, and bold italic in 8192×4096. A static BoundedSize helper does the clamping. Both AddRef and FreeRef clamp on the renderer side and on the outline side, so a caller that passes the unclamped size to FreeRef still finds the same map key. The ref counts then balance.

GetFontPixelHeight also clamps in float before converting. Anything not greater than zero, NaN included, becomes 0. Anything at or above the bound becomes the bound. The bold-widening loop in Render sums a window of up to w+1 pixels for every output pixel. I'll replace that with a running sum so the bound-size bold atlas builds quickly. Tests should check the following:
- NaN, ±inf, ±1e30 and negative sizes all convert to the expected height.
- Sizes just past the bound, and up to int max, share the bound's renderer and leave its refcount at 1.
- The bound's atlas fits 8192×4096.
- SetTextSize(50) and markup S400 both lay out with the bound's renderer.